The hot-folder finalize and startup-reconcile source and its header do not match the project's current formatter style. Long declarations break after the opening parenthesis instead of putting the return type on its own line, and a wrapped ternary is split differently. The goal is to bring these declarations and definitions into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `collect_entries_for_missing_source` and `reconcile_hotfolder_startup` wrap by breaking right after the opening parenthesis and indenting the parameters four spaces. The formatter wants a different layout: return type alone on one line, then the function name, with the parameters aligned under the first one. The ternary that picks between `handlers.delete_source` and `handlers.mark_processed` in `finalize_ready_sources` also wraps differently. It should start on the same line as the `handler` binding, with the `?` and `:` branches on continuation lines. This is whitespace only. The condition, the branches, and the reference binding all stay the same.

The header declares the same two functions, so its prototypes need the identical reflow. Otherwise the formatter flags the header too, and the declarations and definitions would drift apart visually. I'll apply the formatter's output rather than hand-tune the lines, so a re-run gives a stable result. I'll also check that the rest of these files, like `finalize_ready_sources`'s own parameter list, is already in the formatter's shape. No behavioural test is needed because no signatures or logic change. The useful check is that the formatter, run in check mode, reports nothing for these files and that the project still builds.